On a FAT stick, or any disk that keeps no file times, a file that another computer wrote there is treated as if its time might be one the program wrote. It then never replaces the laptop's older file, and the run reports that it cannot tell which file is newer. A file like that has a real time of its own. The newer one should win, one way or both ways. A copy the program made and listed, changed later without a later time, should still replace nothing.

Today `DiskTimes::trust` trusts a time only when the record gives a source time for the file, or when the file was written after the recorded copy. Otherwise it asks whether the disk keeps times. On FAT that check says no, so every other file is held to have no time to go by. This includes files the record has never heard of, such as one another computer put on the stick months later. The engine test still expects exactly that outcome for a file with no record. The cause is that "not in the record" is read as "maybe ours". Only the copies the record lists are the program's own. A file the record does not hold cannot carry a time a run wrote. So I let `DiskTimes` take a flag that trusts the time of any unlisted file, and I give `CopyTimes` a `holds` query for it. `SyncEngine::resetRun` turns the flag on for both folders. I leave the default off rather than changing the rule outright, because other `DiskTimes` users may still depend on the old rule, and I still need to check them.

The engine test needs rewriting so it covers both sides. An unlisted, newer file is copied, with no error. A listed copy with the same content is left alone. A listed copy with different content is one error, and both files stay. The FUSE test on a real FAT image should pin down the same thing for one-way and two-way runs. It should cover two passes, so that a second run neither reports an error for the other computer's file nor copies it back. It should also check that the rewritten listed copy, carrying its old time, never overwrites the laptop's file.